The main window is built first, and its pages are hooked on afterwards by a separate attach call. Every start-up path, including app main, this probe and the tests, must remember that second step. The window should get its page set at construction, so that a window without its pages cannot be made by mistake.

Right now this probe does what app/main.cpp does. It constructs TfmMain from settings and then calls AttachAreas(window) from app/window_areas.h. Each page class, such as TJournalPage or TMoneyPlacementPage, takes the whole TfmMain. It listens for pageBuilt, checks IsPageBuilt, and connects to per-page opening signals like journalOpening or moneyPlacementOpening. That ties every page to the window's internals, and it makes the attach step something callers can forget. One test main constructs the window and never attaches anything.

I'm moving the pages to a constructor that takes the built page widget and a TPageServices, and adding an Opening() method. The window then receives the page set as a second constructor argument, provided by WindowPages() from app/window_pages.h. This probe only needs the new include and the single-line construction. Its comment should say pages are "registered" rather than "wired". The other mains and test fixtures change the same way. A test should check that each page still builds and that Opening runs when the page is first entered.